Read marks on script lines are tied only to each line's position in the order of message numbers. A patched script that inserts, removes or edits a line shifts the marks, so read lines show as unread and unread lines as read. That breaks skipping already-read text. Marks should stay with their own lines through such patches, and an edited line should read as new. Existing saved read lists must keep working.

Right now RegisterReadNumbers resets the read list for scriptPath_ and walks ForEachReadNumber over the reader's text. It registers each number with its position only, so a mark can only be found by its number's index. The loader keeps no per-line identity to hang a mark on. I will keep a ScriptLines (lines_) alongside the reader. It is cleared at the start of LoadScript and built from the path and text wherever the reader's text is set, both on a normal load and on the ReloadScript failure path that restores the kept text. Then registration can use ForEachReadLine, which gives each number a key derived from its line and told apart by order. Register takes that key, and a final FinishRegistration call lets the list settle the flags from the kept keys once every number of the script is in.

The failure-path rebuild matters: if I forget it, the restored text has stale or empty lines. The Clear at the top matters too: a failed load must not leave the previous script's lines. Tests should show that a mark follows its line when another line is inserted before it, that an edited line reads as unread, and that a list written before keys existed hands its marks over by number once.